When a process forks after the deflate worker pool has been created, a later compression call in the child can hang or misbehave. The child has none of the parent's worker threads, and the pool's mutexes may have been copied while held. Compression in a forked child should still complete correctly, just running on the calling thread, so workbooks can be written from forked processes.

Right now `Workers::run` try-locks `busy_` unless the calling thread is already inside a batch (`inBatch`). If it gets the lock and there are threads and more than one task, it hands a shared `Batch` to the pool and waits on `lock_`/`wake_`. After a fork only the forking thread survives. `threads_` still lists the parent's workers, though, and `busy_` or `lock_` may have been copied in a locked state. The child can end up waiting on workers that don't exist, or blocking on a mutex nobody will release. The nested case has its own trick: it skips the try-lock and uses a `Leave` guard that only clears `inBatch` for the outer call.

My fix is to record the pid when the singleton is constructed and compare it against `::getpid()` on every `run` that isn't already inside a batch. For a nested call or a forked child, I build a local `Batch`, run `work()` on the calling thread, and rethrow its `failure`. That path never touches `busy_`, `lock_` or `threads_`, and stale mutexes are exactly what a fork can leave behind. Because nested calls now return early too, the rest of `run` only ever sees outer calls. So `Leave` can clear `inBatch` unconditionally, and `busy_` can be taken with `std::try_to_lock` directly. Recreating the pool in the child would also work, but it would mean tearing down thread objects whose threads don't exist. Running inline is simpler and doesn't touch the pool at all.

A test should fork after at least one parallel compression and check that the child's output decompresses correctly and that the child exits. It should also check that an exception thrown from a task still propagates in the child.